The song compiler code still has single-statement `if` and `for` bodies without braces, which breaks the project's rule that every control-statement body is braced. Bring the library's `compileSong` overloads and the command-line driver into line with that rule without changing behaviour. Uniform bracing keeps later edits from silently escaping a condition.

In each `compileSong` overload one conditional has an unbraced body. One is the fallback that turns `SongLayout::Declared` into `SongLayout::V3` when neither the caller nor the song picks a layout. The other copies `r.error` into the optional `error` pointer before returning `std::nullopt`. The driver's `run` function has the same pattern in its argument checks: the `--v2`/`--v3` conflict, no source file, more than one source file, and no output file. It also appears in the `base::readFile` failure path and in the loop that prints warnings to stderr.

I'm only adding braces. No condition, message or return value changes, and the non-`Declared` layout path stays as it is. I'm not restructuring any logic while I'm here, so review stays trivial. Existing tests should pass as they are. What they need to keep covering is the V3 default when the layout is `Declared`, and a null `error` pointer on failure.